The picture tests are scattered across the skin, form, control and app test suites. Each one carries its own guard that checks whether TESSARILO_PICTURES_DIR is set and skips itself with the same message. They all reach into a helper header that lives under the skin paint tests, and that header's API differs in places: the dialog test sees a char pointer, while the others get a wide string. We want one shared picture support for every suite, with a single uniform way to mark a test as a picture test, so the pictures script can run them all consistently.

In this dialog frame test the helper SaveCache calls PicturesDir() unqualified and treats the result as a const char* that can be null. It then builds the output path with std::filesystem::path(dir) / name, and saves through skin::paint::testing::SavePng. The picture test PictureOfTheHotCloseButtonInTheCache starts by calling GTEST_SKIP when PicturesDir() is null. The other suites use skin::paint::testing::PicturesDir() as a std::wstring and test it with empty(). Every one of them repeats the same skip line. The duplication and the mixed conventions come from the helpers living in a paint-test header that everyone borrowed.

I'm moving the helpers into a shared tests/support/Pictures.h under a test_support namespace, and I'm switching each picture test from TEST_F to a TESSARILO_PICTURE_F macro. The macro can own the decision to skip. That beats keeping a per-test guard, which is exactly what drifted apart. In CaptionPicturesTest the guard sat in SetUp after the fixture's own setup. With the macro handling skips, that SetUp only sets up the fixture and fetches the directory, and the comment about tear-down ordering goes. How the macro skips, and whether it runs before the fixture is set up, still needs a look in the new header.

For this file, SaveCache takes a const wchar_t* name and returns early when test_support::PicturesDir() is empty. It uses test_support::PicturePath(name) rather than joining paths itself, and the callers pass wide literals such as L"dialog-cache-caption.png". I'm keeping the early return because SaveCache is also called from the ordinary test CaptionItemLiesBehindTheTextWhichGlowsOnlyWhileActive. That test is not a picture test and must still pass without the directory set. The other files switch their includes and namespaces the same way. Their file comments now point at scripts/pictures.sh instead of the environment variable.

As for testing, the picture tests should still write the same file names when the directory is given. They should skip cleanly, not fail, when it is absent. The non-picture caption test should run normally and save nothing when no directory is set.